The projective path in mesh_transform and vertices_project each carry their own copy of the same divide-by-w projection math. I want one place that defines how a point is projected, so the two paths cannot drift apart and behave identically, including the w == 0 case.

Today mesh_transform, when MESH_PROJECTIVE is set, takes each vertex's px, py, pz and runs it through the full matrix itself. It computes w from the fourth column, uses 1 when w is exactly 0 and otherwise 1/w, writes sx, sy, sz scaled by that, and stores it in rhw. vertices_project does exactly the same arithmetic in place on sx, sy, sz. The code is duplicated line for line, so a fix to one, for example in how w == 0 is handled, would silently miss the other.

I'll put the math in a small inline function next to the vertices_project declaration in the header. It takes the matrix floats, x, y, z as values and an output vertex, and both callers use it. Taking the inputs by value matters: vertices_project reads sx, sy, sz and overwrites the same fields, so the inputs must be copied before any write. A test should check that both paths give the same sx, sy, sz and rhw as before, including a vertex whose w comes out as exactly 0.